Two test cases build the same damaged data file by hand. They are the drop test that checks that every way of opening a file whose checks fail names those checks and asks, and the file-commands test that checks that Save asks first for such an image. Each one copies the three-channel fixture, flips one alignment byte so that the alignment checksum and the image's checksum fail, and writes the result as damaged.Pex. The copies can drift apart. The damaged file should be made in one place that both tests share, and neither test's behaviour should change.

Right now each of the two tests has its own three lines. They take Fixture("three_channels.Pex"), XOR byte 30 with 0x01, and call WriteAll on file("damaged.Pex"). Both tests then go on to use the bytes: they open the file and compare what the prompt or the saved result holds. The comment about which checks the flipped byte breaks exists only inline in both copies. If someone later changes the byte or the fixture in one test and not the other, the two tests will quietly be testing different damage.

I'll add a protected helper to the shared fixture class, next to the existing helpers such as openThreeChannels. It writes damaged.Pex and returns the bytes, and both tests keep them in a const local. I'm returning the bytes instead of re-reading the file afterward because the tests already compare against them, and returning them keeps every call site to a single line. The comment goes on the helper, so the reason for byte 30 is stated once. This only works if DropTest and FileCommandsTest inherit the fixture that holds the helper, and I need to confirm that before relying on it. The file name, the byte position and the flip stay exactly as they are.

No new test is needed. The check is that both tests still pass unchanged. In particular the open path should still list the failing checks, and w.damageMark().damaged() should still hold after opening with Yes. That would show the helper produces the same damage the inline code did.